The range counts on the login window (questions and pictures) are worked out on the window's own thread just after its first frame. On a large bank this freezes the window. The counts should come from a worker thread so the window stays responsive, and the results should appear once the counting is done.

Today CountRange opens a local connection through KvoBiaoZhun::OpenLocal itself, runs the count(*) queries, and fills Counts. FrmLogin calls it through ShowRangeCounts from a single-shot timer after the first paint, so the whole count runs on the GUI thread. To move it to a worker, the worker needs its own connection. Handing CountRange a connection the caller opened fits best: the window opens the LocalDb on its own thread and passes it to the worker, which uses it alone and closes it. So I'm splitting CountRange. The old signature opens the database and forwards to a new overload that takes a db::Db&. Existing callers keep working, and the header gains the overload.

In FrmLogin, I start the worker from the after-paint timer and skip it if one is already running. When it finishes, the results go to the labels only if m_countsAfterPaint is still set, since a refresh in the meantime takes precedence. The destructor waits for the thread. In Cursor::readInBackground, the key read is one long statement, so I'm adding a note that a write to the view waits for it within the busy timeout. A test should check that both overloads return the same counts, and that a failed open returns false and leaves out unchanged.